Our GUI tests reach straight into the main window's widgets: the answer box, the step label, the Go menu, the format keys, the navigation and report buttons, and so on. That only works because the main form keeps all its child controls as public members, so anything that includes its header can change them. We want those controls out of the form's public surface. Tests should still be able to look at and drive the same widgets, with unchanged assertions and behaviour, in every test that uses the form.

Every test that loads the main form treats its widgets as public fields. In this keys test the `step` helper reads `form.Label9->text().toInt()`. The tests compare the focus widget against `form->text1`, read shortcuts through `form->goMenu->firstStep()`, build a context menu with `form->formatKeys->addMenuTo`, start the Tab walk from `form->Command7`, and read the accessible description from `form->quest`. The journey, ending and help/about/exit tests do the same with `command3`, `Adodc2`, `cmdEnd`, `mnuHelp`, `cmdReport` and `Label6`. So the form's header is effectively a promise that each of these controls is reachable by name, and that promise is what I want to withdraw.

I am hiding the widgets inside the form and handing tests a single way back in: a small test-side header that returns the form's widget holder. Tests then write `ui(form)->text1` instead of `form->text1`. There were other options. One was a public getter per widget, but that puts a dozen accessors back on the public surface and defeats the point. Another was to make each test class a friend of `mainForm`, but then the form's header has to name every test, and free helpers like `step` or `typeAnswer` still could not get in. One accessor in its own header keeps the production interface clean. Only tests include that header, and each call site marks plainly that it is reaching past the public API.

The accessor has to accept every form the tests hold. Here `loadForm` returns a smart pointer, so `ui(form)` gets the owning pointer. `step` takes a `const mainForm&`, so a const reference must work too. The help/about/exit test keeps `form_` as a member pointer, and `typeAnswer` takes a non-const reference. So I need overloads for a reference and for a pointer-like owner, with a const variant, and the widget pointers must come back usable from the const path. `step` only reads a label's text, but `ui(form)->text1` feeds `QTRY_COMPARE` against a `QWidget*` and `QTest::keyClicks` from the same kinds of call sites.

The behaviour the tests rely on on the form itself does not change. `command3_Click`, `command4_Click` and `Command7_Click` are still called directly on the form, as are `activateWindow`, `isActiveWindow` and `findChildren`. Only the widget fields move. I am careful not to touch anything else while rewriting these lines. The long `QVERIFY2` in the journey test just gets rewrapped because the longer expression no longer fits.

Beyond the test files, the form's own header and source have to move the members into the holder, and every internal use in the form has to follow. That part is probably the bulk of the work and still needs a careful look. The build files probably need the new header on the test include path as well. Any other non-test code that touched these members directly would stop compiling, and I need to check for that rather than assume there is none. In one test the include block gets re-sorted while the new header goes in.

No assertion changes meaning, so the existing tests are the check. Step numbers, focus on the answer box, stored answers per row, the Go menu shortcuts not clashing with the text box's document and line movement keys, the Format submenu holding bold and clear formatting, accessible names such as "Answer to step %1 of 93", and the reached-control count of 9 or 8 all have to pass exactly as before. Ideally there is also a compile-time guarantee that plain `form->text1` no longer builds, which confirms the widgets really are private.